Re-sorting a document's lines brings back lines the user deleted but has not yet saved. Saving should write the header, the lines and the history entry of a new document together or not at all, so a failed save leaves nothing half-written.

Today resort() reopens the lines with a new order clause. Whatever the user deleted but has not saved is probably read back from the store and shows up again. I want Document to remember the keys of those lines in m_deletedKeys and apply them again after every re-sort. The deletion handler needs an m_deleting flag so that only a confirmed deletion records a key, and not some other row removal. Tracking keys is better than freezing the sort while edits are pending. Where a reread line was changed by another writer, Dataset::mergeStoredRow can take in the stored values without losing the user's edits.

For saving, I plan a single store() that writes the header, the lines and, when the state is Insert, the history row, all in one transaction. Header writes and state changes go through setHeaderValue and setState. applyMarkup loses its row argument. Tests should cover: delete, re-sort, the line stays gone; a save that fails partway writes nothing.